When several dialog source files are compiled together as a single translation unit, for example in a unity or jumbo build, the build probably breaks. Each file defines its own same-named file-local test-driver global and its own Q/S string-conversion helpers. Every file's private names should be distinct, so the sources combine without changing behaviour.

This file keeps a file-local CpxPerTestDriver named g_driver in an anonymous namespace. It also defines its own Q and S wrappers around platform::ToQt and platform::FromQt. The calendar, letter-template, email and document-parameter dialogs do the same thing with identical names. An anonymous namespace only keeps names private across translation units. Once files are merged, those definitions redefine each other. The fix is to give the driver global a name tied to this dialog and use it consistently in SetCpxPerTestDriver and in RestoreArchives. I would rather take Q and S from platform with using-declarations than keep a local copy, because one shared definition cannot collide. That depends on platform providing Q and S with the same signatures, which still needs a check.

The same treatment is needed elsewhere: the email placement constant and the sys-fat ReadNumber helper get distinct names too. No runtime behaviour should change. Two checks would pin this down. A test installs a driver through SetCpxPerTestDriver and confirms RestoreArchives calls it instead of exec. A build of the merged sources also has to compile.